When the media dispatcher drains a client's queue in a burst, it takes records one at a time. Each take locks the queue and reads the clock, even though it never waits. A dispatcher that is only just keeping up with a producer therefore fights for the queue's lock at every record. We want the queue to hand over several front records in one locked, non-waiting step, as many as fit in a caller's buffer and up to a caller's limit, and the dispatcher's burst should use it.

Today deliverBurst calls tryPop with a timeout of 0 in a loop, once per record. Each call computes a deadline from monotonicMilliseconds and takes the mutex, so a consumer racing a producer locks and unlocks at every record. I want a tryPopSeveral(out, room, maxRecords) on BlockingVariableLengthQueue. In one lock_guard scope it reads the 4-byte length at _head and stops when that length plus the prefix exceeds the room left. Otherwise it copies the length prefix and the record, calls the listener's popped, and moves on. It notifies _notFull once at the end if anything was taken. It returns 0 when the queue is closed or empty, or when the front record does not fit. Keeping the ring's own layout of length then bytes lets the caller walk the buffer without a second structure. I also want a deadline sentinel, Immediately, so a zero-timeout attempt skips the clock read and waitUntil returns false at once.

In the dispatcher, deliver should take a raw pointer rather than the vector. deliverBurst asks for BurstRecords minus what it has already delivered, then walks the returned bytes. A stop or unregistration can happen partway through the batch. Those records are already out of the queue, so I skip delivering them but still count them. That matches dropping records that are still queued, and the stop condition moves into goesOnWithBurst.

The test should fill the ring close to its end so that one multi-record take follows a wrap. It should check the exact fit bound: a room of 13 gives nothing for a 10-byte record, and 14 plus 33 takes only the first record because the second needs 34. It should also check that maxRecords caps the count, and that an empty or closed queue gives nothing.